Several test fixtures that run on the kit's demo missions (mission life, object life, doors, mission 22's characters) each repeat the same setup and teardown: sound off, demo mission files written, open mission ended, character tables cleared, sound restored. The duplication should go so the fixtures stay consistent.

Right now MissionLifeTest derives straight from test::Engine3DTest. Its SetUp saves g_SoundOn, turns sound off and writes the demo mission through PrepareDemoMission with Put. Its TearDown ends any open mission, nulls CharacterTable and CharacterAnimTable, and restores sound. CharacterMissionTest, DoorsFixture and ObjectLifeTest carry near-identical copies. I'll move this into one DemoMissionTest base, placed next to PrepareDemoMission so it sits with the kit's demo-mission helpers. That file then needs the settings and test_3d headers. Each fixture then keeps only its own state. For MissionLifeTest that is DisplayOptions, PendingVoice, g_StepLog and g_GameCalls, along with its own savedOptions_. The savedSound_ member moves into the base.

Order matters. The base SetUp has to run first so the engine and demo files exist before the fixture touches anything. In TearDown I call the base first and then restore DisplayOptions. That differs a little from before, when DisplayOptions was restored before Engine3DTest::TearDown. It should be harmless but probably deserves a quick look. The existing MissionLifeTest cases, which write their own mission 30 through PutMission, should pass unchanged. That is the check that the refactor keeps the same behavior.